The saltation propagator works out each particle's reach on every step, even when gathering that particle's environment never needs it. In the free-flight case the propagation should simply match the linear one. The reach should only be worked out when the environment gathering actually asks for it.

In SaltationPropagator::step, for each tracked particle I build the body and widened position, then call mixture::gatherParticleEnvironment. Right now I pass particleReach(particle, impl.regionSigmas, dt, constants.gravity) as a plain value, so it is always evaluated first. Whether gathering needs the reach at all depends on the world. In a world with nothing to collide with, such as the free-flight test, the value is probably never used. I pass a lambda that captures particle, regionSigmas, dt and gravity by reference. The gatherer then decides if and when to call it. Everything else in the call stays as it is, including the isTracked filter, impl.environment and the stepper call.

The lambda is only used inside the call, so capturing by reference is fine. gatherParticleEnvironment's reach parameter has to become a callable. Any other callers, probably the other propagator, need the same switch, and I still need to check them. Tests should pin that free flight through the mixture path equals linear propagation. They should also check that bounce and contact cases still match Monte-Carlo runs and that runs repeat bit for bit.